The renderer only frees the GPU meshes and pictures of objects that are no longer drawn from inside its own per-frame loop, with a fixed age limit. A renderer kept alive across occasional offscreen pictures therefore never gives memory back. Callers need to trigger that cleanup themselves, with their own age limit.

Today `GlRenderer::evictUnused()` is private and hard-codes `keep = 120`. `render` calls it only when `frame_ % 60 == 0`, and it deletes any mesh or texture whose `frame_ - lastUsed` exceeds that. That works for an interactive view that renders every frame. The offscreen pictures now reuse one long-lived renderer and probably render only a few frames per batch, so the modulo check seldom fires and stale uploads build up. I'll make the age limit a parameter and move the method to the public section of the header, so such a caller can free what it no longer needs.

The default policy should stay visible and unchanged, so `render` passes 120 explicitly and the comment moves to the call site. Because the test is a strict `>`, a limit of 0 frees everything not used in the current frame. The caller must have the context current when it calls this. The offscreen code still needs a look to decide where to call it. A test should check that items older than the limit are freed, recent ones survive, and the per-frame path still uses 120 every 60 frames.